The offscreen widget tests for the receive list and the event log are heavier than the checks they make. Long comments restate what the code already says. Two tests need separate data functions and column declarations, even though they only walk a few fixed cases, and one of those cases repeats a limit that never varies. Several assertions are spread over many lines. I want these tests shorter and easier to read, with the same behaviour covered: timestamps, extents, colours and line limits. That keeps them cheap to maintain alongside the other trimmed widget tests.

Today `TimestampPrefix` and `LongestLength` are data-driven Qt tests. Each has a `_data` slot declared in the class, with `addColumn` calls and named rows, and the test body starts with a run of `QFETCH` calls. The timestamp test has three rows: milliseconds truncating, the last millisecond of a day, and just before the epoch. The extent test has four rows, and every one of them passes `nLimit` as 2. The file is also full of explanatory comments, for example on `Frame`, `CShownList`, the colour test, the pixel counter and `main`, that describe what the code plainly does.

I want to fold each data table into a plain loop inside its test and drop the `_data` slots and their declarations. For timestamps, a braced list of `std::pair` is enough. `MAY_1_2024_NS + 123999999`, `86399999000000` and `-1` all fit the first element's int64 type, and the second is a `const char*`. Because of that, the comparison has to wrap it as `QString(prefix)` before adding `Text(frame)`. For extents I use a small array of `std::tuple<QStringList, int, int>`, which needs `<tuple>`. The constant limit becomes a literal `SetLineLimit(2)`. Each iteration still builds its own `CShownList` or `CEventLogCtrl`, so no state leaks from one case into the next. I lose the per-row names in failure output, and a failing case stops the ones after it. To make up for the names, I keep a one-line comment listing what the cases mean.

I could keep the `_data` form and only trim comments. But with three or four fixed cases, the framework boilerplate outweighs the cases themselves, and a loop reads top to bottom in one place.

Several assertions can be tightened without changing what they check. The two scroll-bar comparisons in `LongestLength`, less-than matching less-than and greater-than matching greater-than, together say that the sign of the change in `horizontalScrollBar()->maximum()` matches the sign of the change in longest length. A single sign comparison, `(a>b)-(a<b)`, states exactly that. The three `EntryColour` checks become one `QList` comparison of red, blue and black. In `BigBatchShowsNewest`, the `LineCount` check after the two `EndBatch` calls repeats the one made just before them. The separate inserted and removed counts I merge into one check that their total is 2. That is a little looser, since it no longer distinguishes one of each from two of one kind. I will accept it only if I am sure the surrounding checks, the first and last line texts, still pin down the result; otherwise I keep the two counts.

The comments shrink to short headers. Where a comment carries real intent I keep it in short form: the longer line at a single refresh not being clipped by the row measured for short ones, and the private home directory plus UTC in `main`. Helpers such as `Numbered` and `Count` stay as they are.

The cases themselves must not change. Truncation to `13:45:07.123`, `23:59:59.999` for both the day's end and -1 ns, the extent going 8 to 3 when the longest line is dropped, 6 staying 6, the Hangul line counting 15, and a character with no CP949 form giving 10 then 4 all stay. After the loops, each case must still end with a single entry whose measured width equals `Cp949ScreenWidth` of the last line, and a cleared log with zero entries, zero length and a zero scroll maximum. The test needs to build and pass with the same number of effective checks as before, apart from the one merged count.